Ticking a dictionary can make it vanish. Saving the choice adds a SELECTED line to its description file. When that file is already just under what discovery reads (1 MiB), the line pushes it past. At the next start the dictionary is skipped. The record of the user's choices can overflow the same way and lose every entry in it. A save should never leave a file that the next load rejects. Instead, the choice should land somewhere that still loads, and any choice that fits nowhere should be reported. Rewritten description files should also end up with ordinary permissions.

Today SaveDictionaryIni loads the description into a TIniFile and writes the dictionary keys into its section. It then hands ini.Contents() to folder->WriteWhole without checking the size. saveSelections builds the record one "0\t"/"1\t" line per dictionary and writes it whole, also unchecked. TIniFile's own save serializes and calls writeFileAtomic without comparing the result to kMaxIniFile, which is what a load accepts. So every writer can produce a file its own reader refuses. For a description, that means discovery drops the dictionary. For the record, every choice in it is lost. For a general ini, every key reads as gone and every later write is refused.

My fix is to check the size at each writer, against the same limit its reader uses, just before the write. TIniFile's save gets a check against kMaxIniFile, SaveDictionaryIni against kMaxDescriptionBytes, and saveSelections against kMaxSelectionBytes. Each refusal sets EFBIG and leaves the file untouched. I could instead trim unknown lines or comments from a big description so the SELECTED line fits. I don't want that, because lines the save does not know have to be kept byte for byte. Refusing keeps the rule simple: a file is only replaced by one that loads again.

Refusing alone would silently drop the choice, so the caller has to react to EFBIG. The selection should go to the user's record, since the record already overrides what a description says at load. If the record is full as well, SaveDictionaryIniss should return false and put the description's IniFileName into the failed list. I still need to check that the caller in SaveDictionaryInis tells EFBIG apart from other failures and takes that fallback. The comments on SaveDictionaryIni and TIniFile::WriteString should mention the new EFBIG case and that the file stays as it was. zdlist needs <cerrno>.

The edge cases are at the exact boundaries. A write landing exactly on the limit must still go through. Only one byte more is refused. The IniFile test should pin that at 64 MiB: a value that makes the file exactly the limit succeeds, and one character longer fails with EFBIG. A fresh TIniFile must then read the accepted value and still allow writes. For descriptions I'll pad a file to 1048570 bytes with comment lines, so the twelve-byte SELECTED line crosses 1 MiB.

The description test should check several things. After ticking and saving, SaveDictionaryInis returns true with nothing failed. The file is byte-identical at 1048570 bytes, and the record holds exactly "1\t" plus the IniFileName and a CR LF. A second list loaded from the same places shows the dictionary selected. Then I fill the record with others' lines to 8 bytes under its limit and restore the description. Saving must then return false, name that one ini, and leave both files unchanged. A fourth load must still find the dictionary.

I also want a test of the permissions a rewritten description ends up with. It uses two descriptions in a user-installed folder, one mode 06755 and one 0666, each starting with a small shell program followed by a valid section. With umask 022, ticking both and saving should leave each at 0644. The leading lines must survive byte for byte, and SELECTED must read "1". Whether this already holds depends on how WriteWhole creates its replacement file, which needs a look.